The main form works out which templates collection to show on startup with its own inline rule: the chosen collection, or the program folder's Templates subfolder when none is chosen. That rule should live in one shared place so other code picks the same collection and cannot drift.

Right now Form_Load reads s_.session.ChosenCollection() into a local string. If that string is empty, it builds a fallback by joining ProgramFolder(), kPathSeparator and "Templates". The result goes into state_.TemplatesRoot. This decision is really about collections, not about the form, and other code probably needs the same answer. Keeping a private copy of the rule in the form invites two places to disagree later. I want to move the rule into a ShownCollection helper in core/app/Collection.h. It takes the chosen collection and the app folder and returns the root to show. The form then calls that helper, and it no longer needs Path.h or kPathSeparator.

I pass state_.AppFolder rather than calling ProgramFolder() a second time. It was assigned on the line just before, so the value is the same. The helper needs to keep the exact behaviour: an empty choice falls back to the app folder's Templates subfolder, and a non-empty choice is returned unchanged. Tests should pin down both cases, including the separator used in the fallback path. I should also check whether other callers repeat this rule inline, so they can use the helper too.